When a fleet restore finds a file for an access point's MAC address but refuses to use that file, the row today only says no file was found. The row should name the refused file and say why it was refused, so the user can fix it.

FleetRowText turns each CFleetResult into the text of its row. OnFleetRestore currently reports FLEET_NO_FILE even when the folder index did find a file for that MAC and rejected it, so the row misleads. The index probably keeps those rejections in m_refused, so the restore can check them first and set a new status, FLEET_FILE_REFUSED. For that status it packs the file name and the reason into m_strText, separated by a newline. That avoids adding another field to CFleetResult just for this one case. In FleetRowText I split on the first '\n'. The first part goes through DisplayOutsideText, since a file name comes from outside the program. The rest is the reason.

There is one edge case. If m_strText has no newline, substr(0, npos) gives the whole text as the name, and the reason has to come out empty. It must not be read past the end of the string. The enum gets value 8.

A test should pin down the row text for a name plus reason, and the case where there is no newline. It should also check that a refused file takes precedence over the several-files message.